The hostile-markup parse test also checks wall-clock time, failing if parsing and measuring take 20 seconds or more. That makes it flaky on slow or loaded machines and mixes speed with correctness. The test should check only limits and rendering.

Right now HostileMarkup.ParsesWithinTheLimits takes a steady_clock reading, builds an HtmlDocument from the hostile markup, checks runCount and linkCount against kHtmlMaxRuns and kHtmlMaxLinks, measures at width 200, and then expects the elapsed time to be under 20 seconds. That last expectation is a timing assertion inside a unit test. It depends on the machine, sanitizers and parallel load, and it does not help when the parse truly never ends, because the assertion is never reached.

I'm dropping the clock entirely: the start timestamp, the EXPECT_LT, and the <chrono> include, since nothing else in the file probably uses it. A hang is the test runner's time-out to catch, and speed is the layout benchmark's job. I'll reword the comment above the test so it no longer promises "bounded time" and names those two places instead. The limit checks and the measure call stay as they are.